The constructor of the quick-channel definition window has grown into one long block. It builds the channel row, the row navigator with its custom captions and tool tips, the help text, the item list beside the grid, the status bar and all the data hooks in a single sequence, so it is hard to read or change. I want it split into smaller, clearly labelled parts. The window must look and behave exactly as it does now, with the same controls in the same order, the same object names and the same reactions.

Right now the constructor of TfrmQuickWayDefine creates the vertical layout `col` and builds everything inline. It makes the top row with the close button, the channel combo and the channel-wide buttons such as m_restore ("还原默认格式"). Next comes m_buttons, a DataNavigator over m_rows limited to Insert, Delete, Edit, Post and Cancel, with its captions and hints rewritten, plus an actionDone handler that starts typing at once after Insert or Edit. Then it adds the blue word-wrapped help label built from kHelp, with '\r' turned into '\n', and a body row holding NewItemList and the m_grid table view. Last come m_status, the onNewRecord, beforePost, beforeDelete and afterDelete hooks on m_rows, the currentIndexChanged connection on m_channels, and finally FillChannels(channel). Nothing here is broken. The problem is that one function mixes building, wiring and loading.

I will keep the constructor as the place that decides order and wiring, and move the building of three pieces into member helpers that return what they build. The channel row returns its QHBoxLayout. The navigator piece returns the DataNavigator, which is also stored in m_buttons. The body returns the layout holding the item list and m_grid. The help label and status bar are short, so they stay inline, along with the hooks, the combo connection and FillChannels. Some other forms in the project are moving to a shared BookLayout, and I considered using it here. This window has a different shape, though. Its channel row is separate from the navigator row, the navigator captions are rewritten, and there is a status bar instead of a grid footer. Forcing it into that helper would probably change the look, so private builders on the class are the better fit.

Order matters most. The layouts must still be added to `col` in the same sequence: channel row, navigator, help, body with stretch 1, then status bar. m_channels is created while the channel row is built, and it must exist before the constructor connects currentIndexChanged. FillChannels has to stay last, because selecting a channel probably fires comBoxQWChange, which needs m_grid, the hooks and m_status already in place.

The actionDone handler is now set up before m_grid exists, because the body is built after the navigator. That was already true in the single-block code. The handler captures `this` and reads members only when it runs, so that is fine, but I will check that it does not grab a local pointer. Every widget is still created with `this` as parent, so the returned layouts carry no ownership questions. The caller adds each layout to `col`, which takes it over. The builders set members as side effects (m_restore, m_buttons, m_grid), which is acceptable as long as the constructor calls each one exactly once.

Outside this file, the class declaration needs the three new private member functions. It also has to know QHBoxLayout and DataNavigator in the header, through a forward declaration or an include. No public interface changes.

A test should pin down the visible result rather than the structure. It should check that the object names (btnBackFormat, StatusBar, labHelp and the navigator buttons) can still be found, and that the child order in the main layout is unchanged. Opening the window with a given channel should still select that channel and load its rows. Pressing Insert on the navigator should still put the new row straight into editing, and deleting should still run the before and after delete hooks.